The folder tree shortens rows that do not fit and shows the whole row text as a tip when the pointer rests on a cut row. When another mailbox is opened and the tree is filled anew, the tip of a row from the mailbox before can stay on the tree, naming a folder that no longer exists. Moving from a cut row to a whole one should also drop the old tip, not leave it in place. The tip should always describe the row under the pointer and vanish with its row.

Today the splitter test's RowsCut helper walks every tree row and only fires wxEVT_TREE_ITEM_GETTOOLTIP for rows whose shown text differs from the whole text. For those it checks that the event is allowed and carries the whole text. Whole rows are never asked about their tip at all, so nothing checks what happens to a tip when the pointer moves from a cut row onto a whole one. With wxTreeCtrl, an event left unhandled probably keeps the tip that is already set, so a whole row has to handle the event and veto it for the previous tip to go.

The second gap is the tree being refilled. The panel clears rows with DeleteChildren on the root, in both FillFolderTree and Reset, but a tip set on the tree control itself survives that, so the tip of a row from the mailbox before stays. I am giving the panel a ClearFolderTree that deletes the children and calls UnsetToolTip, and using it in both places, so the tip goes with the rows. Unsetting it in the one clearing step rather than in each caller keeps the two paths from drifting apart.

In RowsCut I fire the tip event for every row and keep whether ProcessEvent reports it handled. A cut row is right when its tip is allowed and equals the whole text; a whole row is right when the event is handled and not allowed. The cut count still rises only for cut rows, and the name-start check still applies only to them, folded into one fault condition with the new tip check. Whether the panel's tip handler already vetoes for whole rows still needs a look; the stricter check will tell.

The event check alone does not prove the tip reaches the screen or that reopening clears it, so the test that moves the splitter gets an end-to-end part. I search the tree recursively for the first row whose text differs from WholeFolderRowText, make it visible, pump briefly, and take a screen point inside its bounding rect, near its left part but no further than 20 pixels in, so the pointer lands on the label. If no cut row has a rect, the test fails with an assertion rather than passing quietly. A simulated mouse move there, then a pump until GetToolTip is not null, within 5s, shows the tip appears; its text should end with ")", since the whole row text carries the count.

Then I open kEnron again through the frame, wait until it is no longer opening and a current folder is set, and expect GetToolTip to be null, printing the leftover tip text if not. That pins down that refilling the tree removes the tip of the mailbox before. The new code uses std::optional for the found point, so the header needs its include.